The maintenance tab's "new ticket" dialog does not come out at the intended width. The fields inside it (room, issue type, priority, notes) should span exactly 440 pixels, edge to edge. Today the dialog is built with 480 as its width, and the frame and body margins eat into that, so the fields end up narrower than the design calls for and differ from the intended layout.

Right now _showTicketDialog hands 480 to the Ui::Dialog constructor along with BodyKind::Scrolling. The intended 440 is the width of the content, but the dialog's own layout margins and the body column's margins sit around that content. So 440 alone is the wrong number to fix the dialog's outer width at. I'll keep the content width in a named constant near the issue-type table and still pass it to the constructor. Then, once the body column is built, I'll read the margins of dialog->layout() and of col, add left and right of each to the constant, and fix the dialog's width to that sum. Doing it after the fields are in place means I measure the real margins rather than guessing at them. I could instead subtract assumed margin numbers inside Ui::Dialog, but that would change every other dialog. I'm not sure whether other dialogs treat their width as outer or content width, so that needs a look. The explicit setFixedWidth has to come after the constructor's own sizing so it wins. It should be harmless with a scrolling body, though probably a vertical scrollbar could take width away, which is worth watching.

The test should open the dialog and process events. It should check that the dialog lays out right to left. It should then assert that ticketRoom, ticketIssueType, ticketPriority and ticketNotes are each exactly 440 wide. That pins down both the margin arithmetic and that the fields stretch across the whole content.